The benchmark table covers strong-interferer and fading cases only for BPSK31. We have no figures for how QPSK31, or the 62.5-baud modes, hold up next to a much stronger neighbour or an unmodulated carrier, or how QPSK31 copes with Watterson fading. Work on the receiver now touches QPSK acquisition and the squelch, so regressions in those modes would go unnoticed.

Please extend the benchmark with these cases:
- a plain white-noise reference for QPSK31 and for BPSK63;
- a neighbour station and a carrier for each of those modes, with the 62.5-baud spacings doubled;
- QPSK31 under moderate fading.

Each case should have a target relative to its reference.

The row builders in rows() are hard-wired to BPSK31. The neighbour helper takes the distance, level and clock error, then calls single with mode 0 and never sets a mode on the ExtraStation. The carrier scenario is a fixed lambda that always puts a +10 dB carrier 40 Hz off the wanted station in mode 0. The fading helper captures only the Watterson profile and also passes mode 0. So none of these can describe a QPSK31 or BPSK63 run.

To cover the other modes, I want each helper to take the mode as a parameter, defaulting to 0. The existing BPSK31 rows then keep their meaning without being rewritten, apart from car40. That row used the bare carrier lambda, and now has to call carrier(40) once carrier becomes a factory taking the distance.

The neighbour needs to send in the same mode as the wanted station, so st.mode is set to the mode as well. Otherwise a QPSK31 test would sit next to a BPSK31 neighbour, and the comparison would say less. I also need a plain(mode) factory so the new references can be plain white-noise runs in those modes. Row 0 never needed one because single with mode 0 covered it.

Mode numbers 1 for QPSK31 and 8 for BPSK63 match what the other condition list uses, where mode 9 is QPSK63. For the 62.5-baud rows I double the spacings: the neighbour goes to 120 Hz and the carrier to 80 Hz. The signal is twice as wide, so the same relative separation is what makes the comparison fair.

The SNRs are -11.5 dB for QPSK31, the same as car40, and -8.5 dB for BPSK63. I would rather confirm the BPSK63 level against a quick run than trust it blindly, since a reference pinned at 0 % or far past 1 % tells us nothing. Targets are written relative to each reference ("<= qpsk-plain + 0.5 %", "<= bpsk63 + 0.5 %"), mirroring how the BPSK31 rows are stated against awgn. The QPSK fading row at +10 dB is labelled as a reference against wmod rather than given a hard limit, because the narrow QPSK loop is expected to lose phase through fades. The other test list sets 1 % for that case at 10 dB.

I am also tidying the brace placement on the BENCH_DUMP block while I am here. It is a style fix only.

The carrier factory keeps the seed-based sign flip, so half the seeds put the interferer above the station and half below, whatever the distance. The neighbour keeps its start at -3 s and its random text. Because the clock error comes before the new mode argument and has no default, I have to pass 0 explicitly for ppm on the new neighbour rows.

The seed counts and character counts (4 and 300) match the existing rows, so the per-row cost stays comparable. The condition list in the other test file gains matching QPSK, BPSK63 and QPSK63 strong-interferer cases, plus QPSK moderate fading. Those pin hard CER limits, while the benchmark here reports margins.

What the benchmark needs to show is that each new interferer row stays within half a percent of its own white-noise reference. That is the evidence that the receiver's selectivity carries over from BPSK31 to the other modes.